Folder-walk error codes are loose integer constants today: some sit in a `folder_errors` namespace and the desktop-not-found code sits on its own in the path-routines header. Nothing groups them, nothing stops a caller from passing an unrelated integer, and the desktop code lives apart from the others. All folder failure codes should come from one typed set that every caller and test uses. The numbers that `Error::number()` reports, and the behaviour of the directory walk, listing and desktop lookup, must stay exactly as they are.

Today `PosixError` keeps an int initialised to `folder_errors::kReadFailed` and changes it to `kPermissionDenied` or `kPathNotFound` depending on errno. `dropsFolderFromList` and `ListFilesInFolder` compare `Error::number()` against those ints, and `DesktopPathFrom` throws with `kDesktopNotFound`, which is defined as 2010 in the path-routines header. I want a single enum of folder errors, including the desktop case, in one header. I also want a `number()` helper that turns an enum value into the int that `Error::number()` still returns. Changing `Error` to store the enum would spread into unrelated error sources, so `Error` keeps its int. Constructing an `Error` straight from the enum is enough where errors are raised, and `number()` covers the comparisons. Each enum value probably has to keep its old numeric value, 2010 for the desktop case included, because anything outside the code may depend on those numbers. That needs a check when I write the enum. The path-routines header includes the new header so that existing users still get the names.

The fake reader in the GetSubDirectories2016 tests stores `listingFailures` and `attributeFailures` as plain numbers that become `Error` values. So the tests only need to build those numbers with `pv::number(pv::FolderError::...)` in place of the old constants. The PathRoutines test compares `e.number()` against the converted desktop value and needs the new include.

The tests should still check the same behaviour. Folders that refuse access or have vanished leave the list. A folder with a read failure, like `/s/odd/`, stays in the list and no dialog appears. An attribute failure on `/a/`, which comes before anything has been listed, is reported once. An attribute failure on `/c/`, which comes after `/b/` was listed, is not reported.